Laying out a view tree with layoutIfNeeded always walks every subview, all the way down, even when nothing below has been marked. In large trees the end-of-turn pass therefore costs time in proportion to the whole tree, not to the views that changed. Laying out should descend only into branches that hold a marked or newly added view. It must still reach a view that was marked before it was attached. It must also keep any mark made by another view's layout while the walk is under way.

Today layoutIfNeeded runs the view's own layoutSubviews when _needsLayout is set. Then it recurses into a copy of _subviews without any condition, so every call from a root touches every descendant. I'll add a per-view flag, _layoutBelow, meaning "something under me may need layout". setNeedsLayout sets it on each ancestor and stops at the first one that already has it, which keeps repeated marks cheap. insertSubview sets it on the new parent. That covers a subtree whose views were marked while detached: those marks could not reach ancestors the subtree did not yet have. When the flag is clear, layoutIfNeeded returns after its own layout.

The flag is cleared before the children are walked, not after. A child's layout may call setNeedsLayout on a sibling already visited, and that must set the flag again and not be lost. If a subview's layout throws, I set the flag back so the children not yet reached are not forgotten. The test should cover these cases: a second call with nothing marked does nothing; a deep mark reaches only that view; a subtree marked while detached is laid out once attached; and a mark made during the pass is honoured on the next call. LayoutPass is also changing its bookkeeping and becomes a friend of View, but that is separate.